The end-to-end self-update tests only exercise plain-HTTP services. Nothing checks the program's behaviour when its init address is https. We need coverage proving three things. The program starts only when the authority it is built to trust vouches for the service's certificate. A failed https address is never retried at the plain fallback address. The user sees only the protocol's own failure message, while libcurl's reason goes to the log. An update offered over https that the updater cannot verify must leave the old program in place and record why. Without this, a regression could quietly route draws or updates around certificate checks.

The suite drives the whole start-up path through `startProgram()` against a plain service from `DrawServiceFixture`. It checks what the starter launched, what was written to disk and which messages the user saw. The client now accepts a trust setting through `options.trust`. The start-up task now declines to fall back from an https init address to a plain one. So the end-to-end tests need an https service to point at. The plain fixture cannot play that role, so I'll pull in a TLS-serving draw service from the test support code and use the test certificate bundle. That bundle gives a server certificate, a certificate from an unrelated authority, and the CA PEM to trust.

The first test sets the trusted CA and deliberately leaves a working plain fallback in `options.fallbackUrl`. A service signed by the trusted CA must start cleanly with no messages. A service presenting `otherAuthority()` must fail. The plain fallback is exactly what would have succeeded before, so a false result also proves the program did not retreat to it. The message check matters too. The user should see "服务器访问失败!" and nothing in full-width parentheses. I pin the absence of "（" so libcurl's reason never leaks into the dialog and instead goes to the program's log.

The second test covers the update path. The updater is a separate executable with no test authority compiled in. So I serve an update from a TLS service, with a correct signature and new bytes in a `tls/updates` directory, and trust the CA only in the program's options. The program's init succeeds and it launches the updater once. The fourth argument must be the https download URL built from `drawBaseUrl()`, which shows the https address is what gets handed along. The updater then fails to verify the certificate and restarts the old program, so `awaitMarker()` reads "old\n". The program file is unchanged, and the failure note next to the program mentions "no trusted TLS connection", the same wording the transport logs in the cluster test.

On edge cases, `startProgram()` returning false in the update test is expected, because the old program is relaunched instead of continuing. `starter.starts` must be exactly one, so I assert it before indexing `lastArguments`. I also create the updates directory before starting the TLS service, since `serviceSettings` probably reads from it.

Beyond this file, the TLS service helper and certificate bundle must exist in test support and build with the tests. The updater's failure note needs to carry the transport's reason text. It is worth checking that `serviceSettings(root)` yields https draw and update addresses when served over TLS. Otherwise the client's new plain-address rejection would refuse the init, and the second test would fail for the wrong reason.